The marks lists in the planning dialogs are hard to use with real data. A long class or teacher name widens the list so the tick column slides out of view, and the name gets cut off with no way to read it in full. The current row on a focused list gets a focus frame, which on the first row looks like a second selection. In lists of seventy or more teachers, typing part of a name (often Chinese, entered through an input method) does not find the row. The tick column should stay visible, a shortened name should show whole as a tooltip, no focus frame should appear, and typed text should select a matching row and bring it into view.

Today the ReportList constructor sets each column to the width it was designed with and nothing more. Nothing adjusts the widths to the text in the rows. A long name then either gets cut or pushes the marks column past the viewport's right edge. The cells also use the stock delegate, so the current cell on a focused list is drawn with State_HasFocus, and that frame is what users mistake for a selection. For typing I rely on the view's built-in keyboard search, which probably only matches the start of an item's text and does not react to committed input-method text. That is why typing "德明" cannot reach "宋德明".

For widths I want a pure function, fitColumnWidths(designed, needed, available), that the list calls once it knows what each column's text needs. Keeping it free of widgets lets me test the sharing rules directly. Each column wants the larger of its designed and needed widths. If everything fits, it gets that. If the designed widths alone already exceed the space, the list scrolls sideways anyway, so I cap each column at half the available width while keeping it at least at its designed size. That stops one long name from filling the view. Otherwise I share the free space beyond the designed widths among the columns that want more, smallest wish first. Each gets at most an even share of what is left, so a small wish is met in full and its leftover passes to the larger ones. No column ever goes below its designed width. The alternative of stretching the last section or resizing to contents would give the whole width to one long name, which is exactly the failure.

Once a name is shortened, the cell should elide on the right and carry the full name as its tooltip. A name that fits should have no tooltip. The focus frame I remove in a small delegate that clears State_HasFocus in initStyleOption. That is narrower than changing the focus policy, because the list still needs the keyboard focus for typing and for Enter.

Name search goes into its own small class with two calls: type(text, fresh), which either starts new text or adds to it, and find(names, current). I will probably decide "fresh" from the time since the last key. The rules are these. Matching is case-insensitive and finds the text anywhere in the name. When text grows and the current row still matches, the search stays on it. A fresh key starts looking after the current row and wraps round the end. Repeating the same key moves on to the next match. If nothing matches, the result is -1. The list has to feed both ordinary key presses and QInputMethodEvent commit strings into it, select the found row and scroll to it.

I also need to check the edge cases. `needed` may be shorter than `designed`. Sums should not overflow, so I use long long. A list with a single wishing column should work. A long name of only 14 characters still overflows a 150-pixel list, so the tooltip appears there too. The horizontal scroll bar must stay at 0 so the first column is not half hidden.

The tests should cover each rule: the table-driven width cases, including the never-narrower and half-the-view rules. They should check the tick cell's visual rect against the viewport, the tooltips and the scroll bar value for 14- and 40-character names. They should compare a painted cell with and without focus. They should cover each search rule as rows of typed keys. Finally, an end-to-end run on a 71-row list should commit 德 then 明 through input-method events and expect row 60 to be current and visible.